The event, talk, battle-layout and head-portrait readers each report failure differently. The event and talk readers return their own status enums, and every caller turns those into text its own way. Some callers make up a generic string such as "cannot read the pair". The layout reader, the portrait count and the portrait reader return a plain value, so a failed read cannot be told apart from an empty one.

I want every one of these readers to say plainly whether it succeeded and, when it fails, why. Callers and tests should then check each one the same way.

Today `readkdef` returns an `EventFileStatus` and `readTalkFile` returns a `TalkFileStatus`. Callers compare the result against `Ok`, and the golden tests do the same. The roundtrip items show the cost. The event pair calls `eventFileMessage(status)` to build its reason. The talk pair writes a fixed "cannot read the pair". The battle file writes "cannot read the battle data" after `LoadWarFile`. The talk and battle callers invent their own wording, and the real cause of the failure never reaches them.

The other readers are worse, because they cannot report failure at all. `readWarLayout` hands back a `TWini` by value, so an unreadable ini and an empty layout look the same. `headPortraitCount` returns an int, and 0 is both "no portraits" and "the pack is broken". The golden test expects 0 for `toomany.pic`, which is really an error. `readHeadPortrait` returns a `QImage`, and a null image is the only sign that anything went wrong.

I'll give all of these readers the shape the map readers already use: return a bool, write the result into an output argument, and take an optional `QString*` reason. The map reason test calls the map functions with a trailing `QString*` and checks that the message names the cause.

One alternative is to keep the enums and add a message function for each one. That leaves two conventions side by side, and the portrait and layout functions would still need another fix.

Another alternative is `std::optional`. It still drops the reason, and it does not match the rest of the code base.

With the bool form, the roundtrip lambdas pass their own `reason` straight through. They no longer need their own message text.

Some edge cases need care:
- When `headPortraitCount` fails, it should leave `count` at 0 rather than untouched. The test starts `count` at -1 and expects 0 after the `toomany.pic` failure, so stale values cannot leak out.
- A portrait index past the end must return false and leave the output image null.
- `readWarLayout` keeps its optional `selectContinue` pointer, placed after the new output argument.
- The reason pointer must be optional everywhere. The golden tests and `DemoReferences::load` call these readers without one, so a null pointer has to be safe.

Other code has to move with this. `DemoReferences::load` switches from `!= EventFileStatus::Ok` to negating the bool. The roundtrip items forward `reason` to `readkdef`, `readTalkFile` and `LoadWarFile`, so `LoadWarFile` also needs a reason parameter. Other callers of `readWarLayout`, `headPortraitCount` and `readHeadPortrait` probably exist in the editors and the game loader. I still need to find them, so they use the bool and still show whatever message they showed before.

Whether `eventFileMessage` and the two status enums are still used anywhere after this also needs a look. If nothing uses them, I'll remove them.

In the golden tests, `ASSERT_EQ(..., Ok)` becomes `ASSERT_TRUE` for the event and talk reads, and the talk case keeps its `<< base` context. The battle test declares the layout first and asserts that `readWarLayout` succeeds, then keeps the existing checks on `selectContinue` and `Wterm`.

The portrait test should check four things:
- the count call succeeds and yields 1;
- portrait 0 loads as a 1×1 image with the expected grey pixel;
- portrait 1 returns false and leaves a null image;
- `toomany.pic` makes the count call fail with the count set to 0.

This tells a missing or out-of-range portrait apart from a real one, and an empty pack apart from an unreadable one.